Ovra's quick actions (translate-replace, rephrase-replace, review-replace, translate and summarize) can only be reached through the panel or through shortcuts. On desktops where a global shortcut is hard or impossible to bind, users have no way to trigger them directly. The command line should accept an action by name and run it on the current selection, just as its shortcut would. An unknown name should be rejected with a clear error.

Today parse() builds a QCommandLineParser with help, version, capture, preferences, quit and verbose. It collects the names of whichever of those are set and refuses more than one. request.action then holds the first name, such as "capture". No option carries a value, so nothing lets a caller pick a quick action. I'll add an --action option that takes a "name" value. I'll check that value with QuickActions::named, the reverse of the QuickActions::name lookup the platform code uses to map actions to names like "translate-replace". That way the command line and the stored shortcut keys agree on spelling, and I don't need a second list here. The help text lists the five names so users can find them.

There are two edge cases. The first is an unknown name. It should fail with "unknown action 'x'" before the mutual-exclusion check runs, so the user sees the more specific error. The second is --action combined with, say, --capture. Appending "action" to the same list keeps the existing "choose one of --…" error. When --action wins, request.action becomes the action's name rather than the word "action". Whoever reads request.action probably needs a look to tell an action name apart from "capture", "quit" and so on. Tests should cover a valid name, an unknown name, a missing value, and --action alongside another mode.